Reading a process's memory size asks the kernel for a large usage record, including disk I/O counters that the process table never uses. Memory usage should come from the smallest usage record that still carries the footprint and resident size, so the kernel does less work per process.

Right now memory_usage fills a rusage_info_v2 through proc_pid_rusage with the RUSAGE_INFO_V2 flavor, but it only reads ri_phys_footprint and ri_resident_size. Both fields sit at the same offsets, 72 and 64, in the first flavor, which ends after the start and exit times and does not have the children's times or disk counters. So I'll ask for flavor 0 instead. That means the darwin header needs a rusage_info_v0 struct of 96 bytes and a RUSAGE_INFO_V0 constant. The SDK leaks that name as a macro, the same way it leaks RUSAGE_INFO_V2, so the header has to undef it too. The layout check has to compare the value, the struct size and the key offsets against the SDK.

The memory-source test currently expects flavor V2 and writes a V2 record. It should expect V0 and write only sizeof(rusage_info_v0) of garbage, so that a wrong flavor is caught and the write stays within the smaller record. The Linux emulation still needs a look to make sure it accepts flavor 0. Its tests should check both flavors: ESRCH for a pid that does not exist, and EPERM for another user's process both inside and outside a query scope, since the table falls back to task info when the request is refused.